The mods window's test checks the date range and wildcard label, but nothing covers folding away the top panel and bringing it back. Add a check that shrinking collapses Panel1 to zero height and restoring returns it to its earlier height.

The test that opens the mods window already checks the end date visibility and the file-type label for the wildcard. It never touches the shrink and restore actions on the grid, so a break in the panel folding would go unnoticed. I look up Panel1 by object name through Child and record its height before doing anything. Then I trigger ui.grid->mnuShrink and process events so the layout settles. After that I expect the height to be zero and mnuRestore to be enabled. Finally I trigger mnuRestore and expect the old height back.

The matching test for the DirHog window does the same with pnlTop and reaches its actions through ui.item. Here the actions hang off ui.grid. That test also checks that restore turns itself off once the panel is back. I leave that check out of the mods test for now, and whether it holds here probably still needs a look. I compare against the measured height rather than a fixed number, because the layout decides the panel's size.